The installation-record store can load and save a game's installation record, but it has no way to remove one. When a game is uninstalled, or its install is abandoned, the stale record and its verified-file list stay in the local database. Removing a game's record should be possible, and it should not be treated as an error when the game has no record.

Today this file has upsert and load paths for the installations table and a statement that clears a game's rows in verified_files, which is used when a record is saved. Nothing deletes the installations row itself. Callers that need to forget an installation, probably the upcoming install and patch flows when they roll back or uninstall, have nothing to call. I'll add a single DELETE on installations keyed by game_id and wrap it the same way save_installation_record does: run it inside store.with_connection, and map any database failure to InstallationError::database.

I am not going to delete verified_files explicitly. The header comment I'm writing relies on ON DELETE CASCADE for that, so the schema's foreign key, and whether foreign keys are enforced on the connection, still needs a look. A DELETE that matches no row is fine, so a missing record returns success. Tests should check four things: the record and its files are gone after the call, the record can no longer be loaded, a second delete still succeeds, and other games' rows stay untouched.